Payments that the older cash request window has already requested still show as waiting in the section's list of payments back from the cashier. That window requests a payment that is not an official receipt under a slip number of its own, so the list never sees it as requested. A payment should stop showing as waiting once any of its paid lines has been requested, so staff do not request it twice.

Right now kWaiting treats a payment as waiting when its ORDate is at or after the cutoff, its Status is not 'R', and no CLINICAL_AREA..tbPulmoMaster row has RefNum equal to its Ornumber. That fits requests saved under the receipt number itself. The older cash request window is different: for a payment that is no official receipt, it saves the request under a slip number of its own. No master row then carries the payment's Ornumber, and the payment stays in the list after it has been requested. That window's save does record what it requested, though. It sets RequestRef on the paid line in BILLING..tbCashAssessment, and only when RequestRef is still NULL. So I add a second NOT EXISTS over tbCashAssessment: any line with the same Ornumber and a non-null RequestRef means the payment is no longer waiting.

Trying to match slip numbers back to payments would be fragile. The RequestRef marker is what the window writes, so I use that. One requested line is enough to take the whole payment out. That matches the intent that a receipt's item is requested only once, and it explains why the header comment also needs updating. The tests should add a non-OR payment such as CS-5001 and request one of its lines through the older window. Then the test should check that the payment leaves the waiting list. A payment whose lines all have a NULL RequestRef should still be listed.